Reading an ADIF report line by line hands each finished record to a callback kept in the splitter. The report reader has to wire that callback to itself when it is built. I want callers to ask for each finished record when they hand over a line instead, with the same records in the same order.

Right now the TReportReader constructor builds FSplitter with a lambda that captures this and calls TakeRecord. AddLine and Finish forward to the splitter, and TakeRecord runs from inside the splitter's Add or Finish. That makes the reader's flow hard to follow, and it ties the splitter to a pointer back to its owner. If the reader is ever copied or moved, that pointer probably goes stale. SplitAdif has the same shape with its own lambda. I will have Add and Finish return whether a record just finished and expose it through Record(). The reader then calls TakeRecord itself and no longer needs a constructor of its own, so the header declaration goes as well.

Record() is a view that lasts only until the next Add or Finish, so TakeRecord has to use it right away. FTakingRemainder is still set before the splitter's Finish, so a last record that has no end tag is taken in that mode. Tests should check these cases. A record whose end tag is on the final line must not be delivered again by Finish. A trailing record without an end tag must come out of Finish. An end tag split across two lines must still end the record. The record count must match what the callback version produced.